When the Box-Cox model is used, the histogram's red within curve is still drawn as a normal curve from the raw within sigma. Yet the red 0.135 % and 99.865 % lines are Box-Cox points, so the curve does not match its own lines. The red curve should be the Box-Cox within density, and its legend should say so.

Today histogramCurveName labels the within curve as "组内 (σ=…)" whenever Within is set, which assumes the red curve is the normal one. Under Box-Cox, though, the within column comes from the transformed values' within sigma. The red percentile lines follow that model, so a normal curve of the raw sigma sits between lines it does not belong to. The model builder should fill WithinCurve from the Box-Cox density using SigmaWithin. It can reuse the existing overall-density code with the sigma passed in, instead of copying the formula. It also needs to record which model the curve uses, in a WithinModel field on THistogramModel that defaults to normal. The naming here then reads that field.

The label check has to come before the σ label. A Box-Cox curve gets its own name, "组内 Box-Cox 拟合", with no sigma in it: a raw-scale σ would mislead, since the curve is not normal in x. WithinModel is set to dmBoxCox whenever the builder takes the Box-Cox within branch, before any density point is produced. In every other case it stays dmNormal, and the old label still applies. A test should check three things: the curve matches the derivative of the Box-Cox CDF, the red lines fall at 0.00135 and 0.99865 of that CDF, and the normal model keeps WithinModel at dmNormal.